Loading a damaged project file can do a lot of work before it fails. The document loader checks the declared node count against the bytes that remain. It then clears the current graph and creates that many nodes, and only after that does it read each node's record. A file that claims a huge graph but is cut short, or has a bad link target, therefore builds the whole graph before it is refused. The wanted behaviour is that such a file is read as plain data first and refused before any node is built.

Right now ParserNode::Load reads the version, the node's integer and string fields, and then its links inline into the node. ParserLink::Load reads the link's fields straight into prop_. ParserDoc::Load calls node->Load only after it has already removed the existing nodes and made `count` new ones. The field reading can only be reached through a live node or link, so the document has no way to check the whole stream before it changes the graph. The only guard it has today is the check that `count` does not exceed Remaining divided by kMinNodeRecord. As its comment says, each node costs far more in memory than its smallest record takes on disk.

I'll move the field reading into two free functions, ReadNodeFields and ReadLinkFields, declared next to the interfaces. ParserNode::Load and ParserLink::Load will call them, so their on-disk format stays exactly the same. ParserDoc::Load can then read every node record, its link count and its links into plain vectors first. I could instead have added a "dry run" mode to the node's Load. Free functions on the property structs are simpler, and both load paths share a single definition of the record layout.

In the document pass, each link target has to be checked to lie in [0, count) before any node exists. Only then are nodes created, and their properties and links are set from the records, with links taking their output index from their position. A negative or oversized link count simply reads nothing, or fails on a short read. A test should load a real project, change it, save it and reload it, and the output should come out the same. It should also check that truncated files and out-of-range targets are still refused.